The FFT kernels need scratch memory when they transform, and a CFft object does not supply any. Each instance should own scratch sized to its transform, set up with the rest of its tables and freed with them. Then a transform call allocates nothing and does not depend on buffers shared with other instances.

Today Transform hands realTransform and complexTransform only re_, im_ and tables_. For sizes at or above fftcore::kMinRealLog2, whatever temporary storage the kernels use is probably arranged inside fftcore, either per call or in shared storage. Those kernels need to take a work area from the caller. CFft already builds every per-size table in BuildTables and drops it in Free, so the scratch belongs there too. I make one allocation of 2 * fftcore::WorkLength(log2Size_) doubles in work_ and point the two halves of workArea_ into it. That is one extra pointer to check for null alongside radix4_ and the others, and one reset in Free. Free also clears workArea_ so no dangling pointers remain.

The Kernels function-pointer signatures and every kernel implementation need updating to take the Work argument, and that still needs a look across all backends. Sizes below kMinRealLog2 still go through ReferenceTransform and ignore the work area. A test should check that outputs are unchanged for both real and complex input. It should also check that two instances of different sizes can interleave transforms and still give correct results, and that Free followed by a rebuild at a new size works.